Object called as a plain function behaves inconsistently: with no arguments it returns an ordinary object, but with undefined or null it returns a prototype-less object. All three should give the same prototype-less result. Also, isPropertyEnumerable disagrees with hasOwnProperty about `__proto__`: one reports it as an own property while the other always answers false. Both should agree, and enumerability should follow the link's attributes.

In objectCtor, once the constructing case is handled, the fallthrough covers calls with nothing to convert. Today it checks c.count() and returns m.newObject() when there are no arguments, and a prototype-less object only when undefined or null is passed. Object() should convert the same way undefined does, so I'll drop that branch and always return m.make<Object>(nullptr). I need to confirm that every earlier path really returns for every convertible argument, so that only the no-value cases reach this point.

For `__proto__`, hasOwnProperty currently tests self->proto() and builds the name with m.name(u"__proto__") each time. I'll switch to hasProtoLink(), which probably says whether the link exists as its own property rather than whether the pointer is non-null, and compare against the interned m.impl().n.proto. isPropertyEnumerable only consults findVisible, so it never sees the link. It needs the same fallback, answering from protoAttrs() and DontEnum. Elsewhere, script functions gain a hidden constructor pointing at the Function constructor. Tests should cover Object(), Object(undefined) and Object(null) all having no prototype, and hasOwnProperty and isPropertyEnumerable on `__proto__`, including prototype-less objects.